The ministry module code mixes Chinese identifiers into its C++ API. Examples are the `MinistryValues` members 增改大小, 增改分组, 按钮, 按钮分组, 必填, 查找大小, 查找分组 and 结果, the module class 事工模块, and its hooks 填充修改数据 and 保存前检查. They also reach into the record-module base through 增改, 查找 and 主列表. The rest of the codebase is moving to English names, and this file should follow. It should read consistently and be easy to search and type. No behaviour changes are wanted: the same windows, controls, captions, messages and validation as today.

This file builds a ministry record module from a `MinistryValues`. An anonymous-namespace helper turns the values into `frame::ModuleValues`. The find criteria are the find groups if there are any, otherwise the edit groups. The helper lays out the edit window with two buttons, where 返回 sits `kButtonSpacing` to the right of the save point. The find window gets a report list, its columns taken from the main list. If no required list is given, every bound control is required. The class constructor passes that to the record-module base. There are two overrides. One loads a modify window by matching list column captions to edit fields. The other refuses to save when a date column's box does not parse as a date.

The naming is the problem, not the logic. The struct members, the class, its hooks and the base-class members it touches all use Chinese identifiers. Meanwhile the header comment, the helper utilities and sibling modules are being moved to English: `dictionaryPicker`, `listColumns`, `editWindow`, `findWindow`, `mainList`, `hasFindWindow`, `printing`, `deletedIcon`. This file has to follow those renames or it will not compile against the renamed base and struct. So the work is a mechanical rename. The mapping is 增改→editWindow, 查找→findWindow, 主列表→mainList, 事工模块→MinistryModule, 记录模块→RecordModule, 填充修改数据→loadForModify, 保存前检查→checkBeforeSave, 修改后聚焦编号→focusNumberAfterModify, and 主()→mainWindow(). The struct fields become editSize, editGroups, saveButton, buttonGroup, required, findSize, findGroups and results.

I could keep the Chinese member names and add English aliases, but that would leave two vocabularies in play, which defeats the point. I am also deliberately not renaming the user-visible strings or the control names: "超级按钮1", "增加", "返回", "超级列表框1", and the date-error text built from `binding.field`. Those are window object names and captions that layout, lookup and probably stored designs depend on. Types like `frame::增改窗口`, `data::记录集` and `超级列表框1()` also stay for now, because renaming them is a separate, wider change. The reflowed brace lists and the wrapped signatures are only formatting after the longer names.

The edge cases are the ones the code already handles, and they must survive untouched. An empty `findGroups` falls back to `editGroups`. An empty `required` falls back to `controlsOf(fields)`. The loops are bounded by both `captions.size()` and `editWindow.fields.size()`, or by `mainList.size()` and the fields, so a mismatch in length never indexes out of range. I need to be careful that the rename keeps each condition pointing at the same member. In particular, the find columns must still come from `module.mainList`, which `designValues` presumably sets, and not from anything on the values struct.

Other places have to change with this. These are the header declaring `MinistryModule` and the renamed hook overrides, the `RecordModule` base with its virtual hook names, every ministry or fellowship library that fills `MinistryValues` with designated initializers, and callers of `focusNumberAfterModify` and `mainWindow()`. Any override still spelled the old way would silently stop overriding unless it is marked `override`. I should check that the hooks carry it.

For tests, existing module tests should pass unchanged apart from the spelling. Three things are worth pinning down. A module built with empty find groups gets find criteria equal to its edit inputs. Omitting `required` makes every field required. Saving with an unparsable date in a Date column is refused with the field-name message. A layout check should also confirm that the back button lands 136 to the right of the save button.